The options record still copies options.ini field for field: a 16-bit reminder where 0 means "beep", a 16-bit cutter flag, and two loose cut times. Every reader has to remember that inversion. The session reads each field separately and turns it into run settings by hand, which is where mistakes creep in. I want the record to say what it means: whether to beep, and whether a cut is on with its from and to times. The file format and the startup defaults (beep on, cutter off) must not change. While here, give the session's batch-start entry point and its dialog member names that match the rest of the code.

Today `Session::loadSettings` parses options.ini into a `ReadOptions` of optionals and copies each one into `m_options` with `value_or`. `runSettings` then copies `MusicCutter` and `CutToSeconds` straight into the run settings and works out `beepAtEnd` as `SoundReminder == 0`. After loading, the session forces `SoundReminder = 0` and `MusicCutter = 0`, so the reminder is on and the cutter is off. The file's encoding (0 is on for the reminder, non-zero is on for the cutter) leaks into the session, the options editor and the batch journal.

I'll give `Options` a `beep` bool and a `cut` group holding `on`, `fromSeconds` and `toSeconds`. The translation from the four integers moves to where the file is read and written. In `ReadOptions` that is a method that lays whatever was read over an existing record, so the session takes it in one assignment. `formatOptions` writes the same four integers back. I could patch the comparison inside `runSettings` instead, but that leaves the inversion in the editor and the journal too. The run settings also get simpler: a single optional counted length takes the place of a cutter flag plus a to-time. It is probably empty when the cut is off, and the session takes it from the cut group rather than building it itself.

Some of the edge cases concern the startup reset. Setting `beep = true` and `cut.on = false` matches the old `SoundReminder = 0` and `MusicCutter = 0`. The stored cut times survive, just as before. The comment there says the reminder "starts off", which reads oddly next to beep being on, so it needs a look. Fields that are missing from the file must leave the record untouched. An odd reminder value such as 7 must still mean "no beep". The journal has to keep its JSON keys (`musicCutter`, `cutToSeconds`, `beepAtEnd`) so that older entries still resume.

`StartConversion` becomes `startBatch`, which calls the batch's `arm`. `m_commonDialogs` becomes `m_openFileDialog`, so the callers and the header need updating. Tests should check that `formatOptions` produces the same bytes for the new records. They should also check the editor's "all zero boxes turns the cutter off" rule and that `beep=false` writes 1 in the first field.